The payoff chart window's title, "Payoff Chart", is hard-coded in English, so it stays English even when the rest of the interface is translated. It should go through Qt's translation system like the other side dialogs, so localized builds can show it in the user's language.

Today TPaychart's constructor sets its window title with QStringLiteral("Payoff Chart"). That is a fixed string that lupdate never extracts and Qt never translates. The other side dialogs, the stats, borrow and save forms, are getting the same treatment at the same time. Each of those looks up its strings under its own context name, such as "Stats", "Borrow" and "Save". For this one I'll use QCoreApplication::translate with a "Payoffs" context. I'd rather not use tr(): that would key the string to whatever class name QObject reports, and it would break the pattern of short, stable per-dialog contexts used in the sibling files. The file needs the QCoreApplication include.

The title is the only visible text in this constructor. Any text drawn by FormCreate or the painting code still needs a separate look to see whether it also needs translating. Without a loaded translator, translate() returns the source text unchanged, so the untranslated behaviour is identical. A test should check that the title is still exactly "Payoff Chart" when no translator is loaded. It should also check that installing a translator with a "Payoffs" entry changes the title.